The trace facility, with its scoped sink, lives in the UI core. The track loader, command-line tools and fuzzers use it to silence or capture trace lines, so they reach into UI code for a non-UI service. Trace should sit with the other foundational utilities.

This fuzzer loads a track file into a CTrackSet and paints overlays onto a frame. The loader traces every target it disables, so the fuzzer installs a no-op ScopedTraceSink for the whole call to keep its output quiet. Today that sink comes from ui/core/Trace.h under the ui namespace, even though nothing here is about user interface. The same pattern shows up in the tracks tests, the score command, the acceptance check and the player fuzzer. TempFolder and BinaryFile/FileException are probably in the same position.

The move puts Trace into base. So in this file I swap the include for base/Trace.h, keep the includes sorted, and change the sink type to base::ScopedTraceSink. I keep no ui alias; a clean rename catches every user at compile time. The sink's behaviour and its scope stay the same. The remaining callers and the build files still need a sweep. The existing tests that capture trace lines through the sink should keep passing once their sink type is renamed.